When several inodes in one BFS file system are listed under the same name, only the case of two inodes is pinned down. With three or more, it is unclear which inode each "lost" warning blames. Each warning should name the inode whose file was just overwritten, not always the first inode. The final file on disk should come from the last writer, and the run should exit with status 2. This matters because the warnings are the only record of which data was lost.

The extractor writes each file under its directory-entry name. When a later inode reuses a name that is already written, it reports that the name was "written again by inode N: the file of inode M is lost". The existing tests pin this down for one repeated name. What happens on a second repeat depends on whether the code remembers the previous writer for each name and updates it after every overwrite. If it records only the first owner and never updates it, the second warning would wrongly blame inode 3 instead of inode 4. I want the reported victim to be the most recent writer, so that every lost inode is named exactly once across the warnings.

I'll add a test that builds an image with a root inode whose entries map inodes 3, 4 and 5 all to "same", each holding distinct data. The test expects exactly two warnings in order, the first naming inode 3 as lost to inode 4 and the second naming inode 4 as lost to inode 5. It also expects exit status 2 and the surviving content "three". If the name-to-inode record is not refreshed on overwrite, I fix it there.